The main screen's setup still writes panel captions: "独立軍閥" into the first panel and blanks into the other three. It does this even though the panels get their captions when they are filled, before they are shown. Setup should only load the Text.ini table, so captions come from a single place.

Right now init_main sets m.panel_caption[0] to kIndependentPanel and clears captions 1 through 3 before it loads m.text_table from the Text.ini file. The captions are set when the panels are filled, before the screen shows them, so the values init_main writes are probably overwritten before anyone sees them. They are just a second, stale source of truth. I want init_main to only load the template table. The kIndependentPanel constant then has no users, so I'm dropping it from the header, and I'm rewording the comment on init_main so it explains where captions now come from.

I'm not moving the caption logic elsewhere. I'm only deleting the redundant early writes. I still need to confirm that every path that shows a panel fills it first, including a resumed game where start_mode is 2. Otherwise a panel could show an empty caption. A test should check that each panel's caption after open_main, for a new game and a resumed one, matches what the fill step produces.